Describing a bank is slower than it needs to be. For every program it builds each 2.V-kept group sound from scratch, even when a group keeps the program unchanged or the two groups keep the same thing. That sound has already been made for the "sounds" list. The output must stay exactly the same.

Today putBank calls soundOf on each program for "sounds". Then, for "keptBy2V", it calls keptBy2V(program, kGroupA) and keptBy2V(program, kGroupB). Each of those runs heldBy2V and then soundOf again. So every program gets three sound encodings. For a 2.V program without spare bits, those encodings all come out identical. I want one call that takes the program's own sound and gives back both kept sounds. It reuses the given sound when a held program equals the original, and reuses A's result for B when the two held programs match. Equality has to follow exactly what soundOf reads: the program values, both groups' values, and spareBits. Otherwise reuse could change the output. A spare-bit program is the edge case. The held copies lose those bits, so they must not match the original and must still get their own sound.

putBank should keep the sounds it writes in a vector and pass each one in. The per-group keptBy2V stays as it is. Tests should check that the two-group form equals the per-group results. They should cover programs written through 2.V, a program with one changed group field, and a program with spareBits set.